The render tool's exit statuses and messages are inconsistent. An output it cannot use (a folder, the plug-in, the input, a device or pipe, the plot's own name) or an input it cannot read exits 1 as if the render failed, when nothing was attempted; these should exit 2 like other usage errors. Tiny numbers such as `Gain=1e-400` should round to zero rather than count as out of range. Names with C1 controls or broken UTF-8 should be escaped, and overlong fields cut short. The `--strict` and non-finite messages should say what happened to the output. A piped, truncated input under a ramp should write nothing.

Today the automation parser reads numbers with a local `number()` helper built on `std::from_chars`. Any `result_out_of_range` becomes `HUGE_VAL`, so `1e-400` turns into positive infinity, and so does `-1e400`. A time of `1e400` gets the same "is not a number of seconds >= 0" message as a negative one, which is misleading. `--set` probably has its own similar path, since `Gain=1e-400` is expected to render. I want one `parseNumber` that every reader shares. It should return NaN for text that is not a number, infinity of the right sign for overflow, and zero of the right sign for underflow, as a double rounds them. The automation message then says "finite" when the value is infinite. I'll pin this with a table in the unit tests, including `-1e-400` giving negative zero and `1e-` giving NaN.

Exit statuses are the larger part. The tests say automation refusals exit 2 before any file is written, and that is the usage class. But output-path refusals still exit 1: "is a folder", "is the plug-in", "is the input" (including hard links, symlinks and `-` for standard input), "not a regular file", "is the output", and FLAC with `--encoding double`. None of these is a failed render, so they move to 2. On the input side, `openSource` throws `HostError` for a file it cannot open or one with more than two channels. I'll wrap opening in `openInput`, which rethrows a `HostError` as `UsageError`. The exception is a pending interruption: then the cause is the signal, not the user's arguments, so it stays a `HostError` naming the signal. A closed standard input then exits 2 with "cannot read '-'", and so does `-i plug.so`. The `settings` command also needs a check that its output is not the settings file it reads.

For escaping, `printableText` currently escapes ASCII controls but lets C1 controls encoded as UTF-8 and raw 0x9b bytes through, and a terminal may act on those. It should escape those, and any byte that is not valid UTF-8, as `\xNN`. It also has to be idempotent, so escaping twice changes nothing. For quoted fields I'll add `printableField`, which cuts after 80 characters, counted as characters rather than bytes, and ends with an ellipsis. A 5000-byte value then no longer floods the line. Output names and automation file names go through the same escaping.

The `--strict` refusal should name the outcome. An existing target is "left as it was", and a new one is "not written". The non-finite count also needs care. If the input's only NaN sits in its last frame, the plug-in's non-finite samples before that point are its own, so the message reports how many came "before any" from the input rather than hiding all of them. The summary wording needs singular forms: "holds 1 non-finite sample (", ", 1 non-finite sample", and "the output's 1 is not counted" when the input's own sample is what reaches the output.

A ramp through a pipe is laid out from the header's frame count, because the stream's real length is not known in advance. If the stream ends early, the ramp would be stretched wrongly. So the render is refused with exit 2 and nothing is written, and the message gives both lengths ("gave its length as 4800 frames and held 3800"). An automation file written in seconds does not depend on the length, so it must produce the same bytes from the stream as from the file. A whole stream's ramp must also match the file's.

The tests should pin the new exit codes and messages, an unchanged directory snapshot after each refusal, the escaped and cut fields, `Gain=1e-400` rendering with status 0, and byte equality for the piped automation and the whole-stream ramp.